When a font file name holds a character that cannot go into the download command, such as the colon that would split "name:size", the refusal message names it as a byte like "0x3A". It should instead name the character by its Unicode code point, "U+003A". Users see the name as text, not bytes, so this is the clearer form.

Today a name with a colon is refused and nothing goes to the printer. The message names the colon as "0x3A". That reads like a byte in the printer's code page, but what the user typed is a character. The same test shows that names in other scripts pass through unchanged as code-page bytes, so a byte-style number for the rejected character can mislead. Writing the code point as "U+003A" makes it clear this is a character in the name as typed. It also keeps the message correct for characters outside ASCII, where the code point and the encoded bytes differ.

I will change how the refused character is formatted in the message that reports it. The refusal logic and the lines sent to the printer stay as they are. The test should check three things: the message contains "U+003A", the refused download sends nothing, and the earlier lines are still exactly the two fontext lines. Other places that report a refused character probably use the same formatting and need a look.